The accounts module reaches into CPython internals on its own. It calls private lookups, reads wrapper-descriptor and instance-dict layouts, builds presized dicts, and checks class version tags with hand-written helpers. It also recognises the toolkit's native functions by comparing a type name string. Each module folder thus repeats host-specific tricks that can break on a new Python version. We want a build that uses only the public C API, with the same results, and a way to switch each internal off separately to measure what it buys. Accounts should behave exactly as it does now.

Today the accounts shortcuts decide whether a mapping class is safe to treat as a plain dict or an OrderedDotDict, and they do it with raw internals. type_attr goes straight to _PyType_Lookup. default_getattribute casts to PyWrapperDescrObject to compare d_wrapped with PyObject_GenericGetAttr. no_instance_attrs uses _PyObject_GetDictPtr and calls a missing, null or empty dict "no attributes". presized_dict calls _PyDict_NewPresized. The local valid_tag, remembered and remember helpers cache a TypeVerdict keyed on tp_version_tag, and toolkit_member accepts a function only when strcmp on its tp_name equals "belvane_function".

The shared internals header is becoming the one place allowed to touch these things. Each internal gets a BV_ switch, and every helper has a public-API branch. So accounts should stop doing the tricks itself and call bv::type_lookup, bv::wraps_generic_getattr, bv::instance_attrs_empty, bv::dict_presized, bv::is_native_function, and the shared bv::remember and bv::remembered over bv::TypeMemo. I could keep the local helpers and add #if branches beside each of them. That would spread the same switch logic into every folder, and the attribute runtime is already moving its own wrapper checks onto the same helpers. The module should stay free of host-specific code. I also drop the <cstring> include, since strcmp goes away.

The name check is more than style. Each module carries its own copy of the runtime and so its own function type. Matching on tp_name trusts any type that uses that name. is_native_function instead accepts the module's own type or a type that publishes a matching layout record through a capsule. That keeps the "a replacement made before this module loaded is not ours" rule while still recognising another module's native functions.

There are edge cases to watch. bv::instance_attrs_empty probably returns more than two values. It may report "can't tell" or an error as well as empty or non-empty, so I compare against 1 and let everything else mean "might shadow", which is the conservative answer. In the portable build, or with BV_NO_TYPE_VERSION, remember probably can't store anything, so each verdict is worked out again on every call. That is slower but still correct, and it matches the intent that the public branch gives the same results. forget_known_objects now resets the memos with bv::TypeMemo{nullptr, 0}, so the reads_keys, copies and subscripts fields in the State declaration probably need to change type too. Any other use of TypeVerdict in the folder still needs a look.

Tests should run the accounts suite in both the default and the BELVANE_PORTABLE build and expect identical results. They should cover these cases: a class overriding __getattribute__ is refused; an instance with its own attributes is refused while an empty one passes; and an OrderedDotDict member swapped for a Python function is not taken as the toolkit's. A native function coming from a different module should still be recognised. It is also worth checking that a verdict is dropped after the class is modified, since that is what the version tag is there to catch.